A listener on a UI-thread broadcast stream that throws while handling a value currently escapes into the queued call on the event loop. The failure should be reported instead, and the other listeners and the event loop should keep running normally.

Today `add` queues a call per listener with Qt::QueuedConnection. At that later turn the call looks the entry up by id, copies its callback because the listener may cancel itself, and invokes it directly. Nothing guards that call. An exception therefore leaves a slot that Qt runs from the event loop, and Qt does not expect a slot to throw there. The other classes moving to the same rule suggest each listener's failure should be reported to the crash reporter and logged where it happens. I wrap the copied callback in `runCatching` from utils/detached_task.h and log under lcApp. I also update the header comment to state the promise.

Each listener already gets its own queued call, so one throwing callback cannot stop the others from being delivered. `runCatching` only catches std::exception, so other thrown types still escape. A test should add a value to two listeners where the first throws and confirm the second still receives it. It should also confirm that the crash reporter saw the error and the loop keeps processing later events.